Picture objects can currently point at a file on disk as well as hold encoded picture bytes. This gives two sources of truth and a second decode cache in the renderer, and it makes rendering depend on the filesystem at draw time, where a missing file silently draws nothing. Pictures should hold only encoded data, so a report is self-contained and renders the same anywhere.

At present TfrPictureView keeps either m_data or m_path, and each loader clears the other. isEmpty checks both. ReportRenderer::pictureFor branches: it decodes data through m_decoded, and otherwise loads the path into a separate m_files cache with QImage(path). I am dropping the path form entirely. That means removing loadFromFile, path() and m_path, reducing clear and isEmpty to the data alone, and collapsing pictureFor to the single m_decoded lookup keyed by the bytes. I could instead keep paths and read the file into data at load time. But the data route already covers that case, since callers can read the file themselves. Removing the path form also keeps one cache and one meaning of "empty". Other callers of loadFromFile or path() in the project still need checking and moving to loadFromData.

The tests have to follow. The stretching test uses a temporary file for its second picture, and it can load the same PNG bytes instead. The empty-picture test has a missing-file case. I am replacing it with a picture that is loaded and then cleared, because clear is now one of the remaining ways to end up empty. The test should confirm that the page draws no ink, alongside the broken-data case.